Once a document is opened, the viewer's ready state keeps the whole accepted manifest alongside the page rendered from it, even though only the title is ever read back. For a big document the manifest weighs as much as the page. The ready state should keep just the title.

Today ReadyState holds a JsonDocument manifest next to html, label and path. When a RenderedDocument becomes a view state, the manifest is moved in whole. The state JSON writer then uses it only through manifest_title, which looks up the "title" member and turns it into text, or gives the empty text when there is none. So the full parsed tree lives as long as the state does, only to feed one string. I will store a std::string title (WTF-8, empty when absent) and compute it once at conversion time, with the same member_of/to_text logic. That lets manifest_title go and lets the state header drop its json_value include, which moves to the converting file.

One edge case matters: a title with lone surrogates or markup must come through unchanged as text. The ready-state test needs a new helper that turns a JSON string literal into that text. It should pin down that the title escapes the same way as before. A missing title should still give the empty string, and anything else that builds ReadyState needs a look for the new first field.